When a saved server has no password, the connection tries an empty password and fails, even if the user keeps the login in ~/.my.cnf the way the stock mysql/mariadb client reads it. People who deliberately leave passwords out of saved settings then cannot connect at all. A server saved without a password should log in from the user's option file as the stock client does: password, plus user and socket where the entry names none, taken from [client] and [client-mariadb]. A saved password should still take precedence.

Today ConnectServerWithTimeouts always passes server.UserName and server.Password to mysql_real_connect. When nothing is saved, both are empty strings. No default file is set on the handle, so the library never looks at an option file, and an empty string would count as a real value anyway. The fix is to give the handle a default file through MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP, and to pass nullptr for any credential the file should supply. The library reads the file when it connects and uses a value only where the call passes none, which is the precedence I want.

I name the file explicitly instead of relying on the library's own default search. That keeps the behaviour limited to $HOME/.my.cnf. I put the lookup in UserOptionFile(), which returns the path only if HOME is set, not empty, and access() reports the file readable. Otherwise it returns "" and the connect call behaves as it does now. The file is used only when server.Password is empty. Then the password argument is always nullptr, and the user argument is nullptr only if UserName is also empty, so a saved user still wins. As far as I know, the group "client-mariadb" also pulls in [client] with the later group overriding it, but this needs confirming against the connector. Other groups such as [mysqldump] must not be read. The header comment on ConnectServer should mention the new behaviour.

The test points HOME at a temp directory and restores it afterwards. It covers five cases: no file fails, [client] password works, [client-mariadb] overrides a wrong [client] value, the user can come from the file, and [mysqldump] is ignored. It also checks that a saved password beats a wrong one in the file.